In the pill's menu test, the default look-and-feel is set by hand at the start and cleared only at the very end. If an assertion aborts the test early, the global default keeps pointing at a destroyed style object, and that can corrupt later tests. The default should always be restored, however the test exits.

Right now, piluleOuvreSonMenuAuRelachementDedans builds a MenuDansParent on the stack and then calls juce::LookAndFeel::setDefaultLookAndFeel(&style). It only resets the default to nullptr at the last line. The default has to be set because JUCE's menu window picks up the default look-and-feel, not the pill's, so the redirect into style.parent depends on that global. A fatal gtest assertion, or a plain early return, skips the reset. The global is then left pointing at a destroyed object, and any test that opens a menu afterwards reads freed memory.

The simplest robust fix is to tie the setting to the object's lifetime. MenuDansParent's constructor installs itself as the default, and its destructor clears it. This is RAII, and it cannot be forgotten. A gtest fixture TearDown would also work, but the struct already lives exactly as long as the redirect is needed. Any other test that uses MenuDansParent gets the same behaviour for free. Those tests should be checked for manual set/reset calls, which are now redundant. I also add a comment explaining why the default must be set.